The service repeats itself in ways that invite drift. A journal job becomes an in-memory task in two places, at startup recovery and on submit, with the same fields copied by hand. The body of GET /tasks/{id} is spelled out twice, once for finished in-memory tasks and once for journal-only tasks. Submit also has two checks that return the identical "journal refused the job" 500. I want each of these defined once, so the task body and task tracking cannot diverge. Clients should see the same answers as today, and a freshly submitted task should carry an explicit queued status.

Today `Start` walks each runner's "running" and "queued" journal jobs. For each one it makes a `Task`, copies id, register, kind and status from the job, and stores it in `tasks_` under `tasks_mutex_`. `Submit` does nearly the same after a successful insert, but it takes register and kind from its own parameters and never sets `status`. So a freshly submitted task holds whatever the `Task` struct defaults to. I still need to look at that default. If it is empty, a client could see an empty status, which differs from the "queued" row the journal holds. I'll move both copies into one private helper, `Track(job, status)`, that takes the fields from the job and the status from the caller. Recovery passes `job.status` and submit passes "queued". Taking register and kind from the job instead of the parameters should make no difference, since the job is built from them, but I'll confirm that where the job is assembled.

I considered having the helper always use `job.status`. At submit, though, the job's status field may not yet be "queued", and I'd rather not depend on that. Passing the status in keeps the caller's intent visible. The lock is taken only around the map insert, as before, and the `Task` is built outside it.

`TaskState` builds the same five-key object twice: taskId, register, kind, status, result. One copy uses the finished task's `answer.body` as the result. The other uses null, and then replaces it with `job->result` when the journal status is "done", "failed" or "unknown". I'll add a free `TaskBody` function next to `Document` and `DriverReport`. The journal path then computes a `settled` flag from those three statuses and passes either the stored result or a default `json()`. That default is null, so a queued or running job still reports `"result": null`, as it does now.

In `Submit`, `Journal::Insert::Failed` currently returns the 500 straight after `journal_.Add`. Any value other than `Inserted` that gets past the `KeyKnown` branch returns the same problem later. That branch only handles `KeyKnown` with a non-empty idempotency key, and from the surrounding code the Retry-After answer probably sits inside it. So a `Failed` result should fall through to the later `added != Inserted` check and get the identical problem. I'll drop the early check and say in a comment that the later one covers both a refused write and a key whose job was pruned. I need to read the lines between the two checks to be sure nothing there acts on `Failed`, such as a log line or a runner interaction. If something does, the early return has to stay.

Beyond the declaration of `Track` among the private members, next to `Wait` and `Stored`, nothing else should need to change. `Task` keeps its fields, and `Wait` and whatever follows tasks read the map exactly as before.

Tests should pin the shape of GET /tasks/{id} in three cases. A finished in-memory task returns its answer body as the result. A journal-only queued job returns a null result. A journal-only done, failed or unknown job returns the stored result. A task read straight after an async submit should report status "queued". Recovered tasks should keep the journal status they had, "running" or "queued". A journal that fails the insert should still answer 500 with the same title and detail, with nothing enqueued on the runner.